Several source and test files no longer match the formatting the project's code formatter produces. Running the formatter over the tree rewrites them, so style checks report noise and unrelated edits pick up whitespace churn. This includes the data table for the message box button-question test, the replace-changed prompt, and several layout tests. I want these files to be exactly what the formatter outputs with the project's current settings. No test rows, strings, values or program behaviour should change, so that later changes to these files show only real edits.

In `TestMessageBox::buttonQuestions_data`, each row is written as `QTest::newRow(name) << kind << button << answer`. The kind and button strings sit side by side on one line, and the long "patch base" rows are wrapped by hand under the `newRow` call. The formatter disagrees with this layout. The project's configuration (probably clang-format) breaks a `<<` chain between two adjacent string-literal operands. It then aligns the continuation under the first `<<`. So each row splits after the kind string, and the button string and the integer answer go on the next line. The "Od ostatniego zapisu" row is still too long to keep on the `newRow` line, so its operands break twice under an indented continuation.

I could hand-tune the table to look tidier, or fence it with formatter-off comments. Either choice would leave a region that drifts from the tool and needs special handling from everyone. Accepting the formatter's output keeps the rule simple: the tool's result is the canonical form. The same pass touches other files. In `askReplaceChanged`, the `ask(...)` call gets rewrapped. `TestLayout::caption` regroups its concatenation, the `QCOMPARE` of file-menu action names gets rewrapped, and the long "Label1" literal in `helpLabels_data` splits across two lines. I should rerun the formatter on the whole tree to catch anything else it would touch, rather than fixing only the files I happen to notice.

The main risk is changing meaning by accident. Every row name must stay byte-for-byte the same, because data-driven tests select and report rows by those names. These include the Polish labels with diacritics, such as "Zastąp", "Porównaj" and "Od oryginału". Each kind string, button string and answer value must also stay the same. That covers the `ReplaceAnswer` and `PatchBase` casts and the literal 0 and 1 for the stop question. Splitting the "Label1" literal is safe only because adjacent string literals concatenate at compile time. The resulting text, including `KORVANE_VERSION` and the escaped newlines, must stay identical.

No new test is needed. The existing `buttonQuestions` test should still see the same eleven rows with the same expectations and pass unchanged. The layout tests should likewise pass unchanged. A formatter run in check mode afterwards should report nothing for these files.